The port properties dialog only knows local serial devices. A nurse-call line that runs through a serial device server on the network, raw over TCP or with RFC 2217, cannot be set up there. Such an address stored for a port shows up as a missing device, with a warning, and there is no way to type one in. The operator should be able to pick or type a network address next to the local devices. A valid one should be stored in its normal form and reopen the port. One that cannot be read should be refused with the reason, and nothing should change.

At present `devicesFor` lists the serial devices found and then looks at the stored text `current`. If that text is not among the paths and is not a symlink to an existing file, it is put at the top labelled "(nicht vorhanden)". The note then says either that no serial device exists or that this device is missing. So a stored `rfc2217://…` address is always reported as a missing device. `cmdOK_Click` hands `choice.device` to `changePort` unchecked. The cause is that the code treats every stored entry as a filesystem path.

I parse the text with `LineAddress::parse`, which gives either an address, with `network()` telling a network form from a local device, or an error text. I do not add ad-hoc prefix checks here, because the same parser is used by the commissioning serial check. That way the dialog, the store and that check agree on what counts as valid and on the normal form. In `devicesFor` a network address gets no note and is prepended as it stands, with no suffix. The symlink test applies only to non-network text, so `isSymLink` and `exists` are never asked of a URL as if it were a path. If the text cannot be parsed, the note is the parser's reason and the label gets "(ungültig)". Local devices keep their present notes and labels. I also add `networkForms()`, the two templates "tcp://Host:Port" and "rfc2217://Host:Port", which the dialog shows below a separator.

In `cmdOK_Click` I trim the text and parse it before touching the port. An invalid entry brings up an exclamation prompt with the reason and returns false, so the dialog stays open and neither the store nor the port changes. A valid entry passes `device->text()` to `changePort`, so capitals and surrounding blanks are stored in normal form. Edge cases include a local path typed by hand, which must still pass as a device. An IPv6 host in brackets must be accepted. A template left unedited, "tcp://Host:Port", probably fails to parse because of its port text and is refused rather than stored, but I still need to check that the parser rejects it.

The dialog has to change too. The device list becomes editable with no insertion and gets a placeholder. The forms sit below a separator, which gets an empty placeholder in `m_devicePaths`. On OK, typed text is taken as it stands unless it still matches the chosen item. Tests should pin down that a stored address is offered with an empty note whether or not devices exist. A garbled stored text should give the parser's reason. Typed addresses should be stored normalised and reopen the port. Refused ones should show the message and change nothing.